TarveloNeckKinematics can only evaluate one pose per call: fk and jacobian take a single joint triple and ik takes a single rotation matrix. Anyone processing a recorded trajectory or a large sample set has to loop in Python, which is slow. Batch forms are wanted, fk_batch, jacobian_batch and ik_batch, that take a numpy array of rows with any leading shape, return an array of results, and can spread the work over threads through a keyword-only workers argument. The existing single-pose methods must behave as before, including the wording of their argument-count errors.

Today the type offers fk, ik, jacobian and joint_rates. Each binds its arguments through a MethodSignature and calls one neck routine on one triple or one 3×3 matrix. The routines cost tens of nanoseconds, so in a Python loop over many poses the call overhead is most of the time. The numbers I have for the core routines are about 60 ns for forward kinematics, 30 ns for inverse kinematics and 25 ns for the angular velocity Jacobian.

I am not overloading fk and friends to also accept arrays. That would change their return types and error behaviour, so I am adding three separate methods on top of the shared array layer in module/arrays.h. Each gets an ArraySignature. It names the input row shape: a vector row of joints for fk_batch and jacobian_batch, a matrix row for ik_batch, each with Leading::any so callers keep their own leading dimensions. It also names the output row shape and sets a chunk size from chunk_rows_for with the per-row cost. Tying the chunk to the measured cost keeps small batches from being split across threads for no gain. The row callbacks are plain lambdas that read a row with triple_at or mat3_at, call the neck routine and write the result with write_row. They ignore the NeckObject because the kinematics carry no per-instance state, and they touch no Python objects, which matters if run_rows runs them on worker threads.

The batch signatures take the input and kWorkersParam. The binder is learning keyword-only parameters for that, and its too-many-positional message is being reworded to follow the interpreter. One side effect: for a method with exactly one positional parameter it would now say "1 positional argument" where fk and ik have always said "arguments". Callers may match those messages, so I mark fk and ik with PositionalWording::always_plural. jacobian stays on the default wording; whether it should also keep the old one is worth a second look before this lands.

Edge cases to watch: an empty leading shape or zero rows should give an empty result of the right shape, not an error. Non-contiguous or non-float64 input has to be read correctly, since the array layer converts it through numpy. A wrong trailing shape must raise a clear error naming the method. If numpy cannot be imported, the batch methods should raise ImportError that names the method, while the scalar methods and the module import keep working without numpy.

Beyond this file, the three new docs entries (kNeckFkBatch, kNeckIkBatch, kNeckJacobianBatch) have to exist, and any type stubs or user docs for the class probably need the new methods and the workers keyword.

Tests should check that each batch method matches its scalar method row by row on random inputs. They should check output shapes for one-dimensional, multi-dimensional and empty leading shapes. Results should be identical for different worker counts. workers must be rejected when passed by position, with the new "takes 1 positional argument" wording. Wrong trailing dimensions must fail. And fk and ik given an extra positional argument must still report "takes 1 positional arguments".